When recovering an interrupted in-place replacement reports that folders were kept, the job's outcome is left undecided. A job whose replacement had already finished can end up handled as if it must run again. Finished work should count as finished and unfinished work as undone, with the kept folder still noted.

In _RecoverReplacement, InPlaceReplacement::Recover normally returns a Recovery value, and the code after it branches on that value, starting with Replaced. When Recover throws FoldersKeptException, the catch block logs a warning and appends _KeptNote to the notes. It never assigns recovery, so the branching sees whatever recovery held before the call, probably its initial value. The exception means the package is consistent and free; only a folder was left behind. Which state it is in depends on the done flag passed to Recover: finished if the job was done, otherwise undone.

So in the catch I set recovery to Recovery::Finished when done is true and to Recovery::Undone when it is false. The existing Finished and Undone handling then takes over, and the note still names the kept folder. I prefer this to a separate code path inside the catch because the existing code already handles those two outcomes. I still need to check that those branches do the right thing when the notes are not empty. A test should make Recover throw FoldersKeptException with done set to each value. It should check that the job ends finished or is retried as undone, and that the note is kept in both cases.